Decoding a small progressive JPEG whose header claims huge dimensions, such as 60000 x 60000, can make the decoder try to allocate tens of gigabytes, even when only a small scaled-down result is wanted. Such files should be refused with the out-of-memory result before the decoder takes that memory.

In decodeJpeg, after jpeg_read_header, the code picks the output colour space and goes on to decode, probably scaling down toward minWidth and minHeight. That scaling does not help a picture with several scans. libjpeg keeps the whole coefficient image for such a picture at its full header size, whatever the scale. So a few bytes of header can ask for an enormous buffer. Baseline single-scan JPEGs stream row by row, so I check only when jpeg_has_multiple_scans is true. That way big baseline images that scale down cheaply still decode. I use the existing tooLarge helper on image_width and image_height. If it fires, I destroy the decompress object and return kOutOfMemory before any buffer is set up. That matches the error the rest of the decoder gives.

The test should build a real interlaced JPEG and patch its SOF2 dimensions to 60000 x 60000. It then decodes with a 200 x 200 target in a forked child capped at 2 GiB of address space. The child should see kOutOfMemory with an empty bitmap. The test is skipped under sanitizers, which reserve too much address space.